When a tar archive is being created and a file shrinks while it is read, or the user cancels in the middle of a file, the entry is padded with zeros up to the size its header promised. The archive stays readable, but extracting it gives a file of the original length whose tail is zeros, and nothing shows that the data is incomplete. The cut entry should instead hold exactly the bytes that were copied, and its header should state that size. This must also work with multi-volume output, where the header may already sit in an earlier, closed volume.

Today `TarCreation::copyData` takes the size from the stat and copies up to that many bytes. It counts the data blocks committed so far and compares them with `roundToBlocks(size)`. If `fread` returns short, either from a read error or because the file shrank, or if the progress hook or `Cancel` stops the run, it calls `writer_.zeros(blocks - committed)`. That fills the rest of the promised data with zeros. The tar stream stays aligned, but the header still states the full size, so on extraction the missing tail becomes real-looking zeros.

The better result is to end the entry where the copy stopped and make its header agree. Rewriting the header means going back to a block that has already been handed to `TarWriter`. I could buffer the whole file before writing its header, but files may be far larger than a record, and with volumes the data spans files. So going back is the only practical option. `writeHeader` records `headerAt_ = writer_.position()` just before it commits the header block. A new `shortenEntry` then sets `header.size` to the bytes actually copied, re-encodes it with `tarEncodeHeader` (which probably recomputes the checksum), and asks `writer_.patch` to overwrite that block. For this, `copyData` takes the `TarHeader&` rather than a bare size. Once the entry is shortened, no zero padding follows, and the next header comes right after the copied data. I am assuming here that `commit` pads partial data out to a whole block, as the old block counting suggests. That still needs a look.

The writer needs to know where it is in the whole output. A `flushed_` counter grows by `recordSize_` in `flushRecord`, and `position()` is `flushed_ + used_`. `patch` then has three cases. In the first, the block is still in the current record and a `memcpy` is enough. In the second, it is already in the open file: seek to the offset, write, and seek back to the end. In the third, it lies in an earlier volume that has been closed. Finding that volume needs its path without changing the current names that `Cancel` reads from another thread. So I split `formatVolumeNames` and add a const `volumeNamesFor(index, fileName, path)`, and `patch` reopens that file with "r+b". When volumes are in use, the offset and end come from `volumeSize * recordSize_` and `volumeRecords`. If the patch fails, I report `kTagWriteRecord` against the archive.

There are edge cases. A cancellation that lands after the last chunk, when `left` is zero, needs no rewrite, so the cancel path only shortens when `left > 0`. The short-read path always shortens, even to zero bytes. In `addOne`, the check before a file currently only catches a nonzero hook return. A `Cancel()` that already set `state_.cancelled` would still open and start copying the next file. I make it return false whenever `cancelled` is set.

I also update the comment on `copyData`, because the padding it describes no longer happens.

The tests should cover the cancel case without volumes. The cut entry `b` extracts with a size between the bounds reached and is a prefix of the source. The same cancellation with `SetVolumeSize(1)` needs the header in an earlier closed volume. Joining the volumes should then extract cleanly with `a` cut to the copied length. A `Cancel()` during multi-volume output should also name the volume being written in its error, and no later volume should be opened past the end blocks.